Property values are still built on a private setting type with bare numeric kinds (0, 3, 5, 6, 10), and enumeration keys are kept as GUID text that has to be reparsed every time it is checked. The state also lives beside the setting, so it can drift from the setting it describes. Property values should use the project's shared typed parameter settings, so that identifiers compare as real GUIDs and the state travels with the value. Writing a value back to the host should report its state, not just success or failure. This keeps property handling consistent with the rest of the parameter code.

Today `PropertyValue` holds a `value_` and a `key_` as `unique_ptr<Setting>`, plus a separate `state_`. `settingOf` turns host variants into `PropertySetting` objects using bare kinds. The GUID key is stored as text, and `hasValue` and `toVariant` re-parse it through `isNullGuidText`. `operator==` compares through `sameSetting`. `toVariant` switches on `hostValueType` and rebuilds the variant from a real number and a text. Because the state is a separate member, the constructors, copy and assignment all carry it by hand. `getState` hides it behind `value_` being present.

The parameter layer already has typed settings: `VoidSetting`, `IDSetting`, `StringSetting`, and a `MakePropertySetting` factory keyed by measure type. Settings there carry their own state. So I move the state onto the setting. `getState` and `setState` forward to `value_`, and the copy paths only clone. I also replace `fromVariant` and `fromEnumVariant` with constructors and `assign` overloads that go through the factory. I could keep `PropertySetting` and just name its kind numbers. But that would leave the GUID-as-text parsing in place and keep two parallel setting families alive. Typed settings let me ask an `IDSetting` for its `Guid` directly, through a small `identifierOf` helper.

Writing out changes shape. `writeVariant` and `writeEnum` return the value's state, so callers can tell an empty write from a set one. `PropertyValueList` probably uses this to keep only records that come back as `SetState`. `toVariant` becomes a static helper switching on `Setting` kinds. Integer kinds map to `VariantInteger`. Angle, area, length, real and volume map to `VariantReal`. Then come string, boolean, and ID, where ID emits a GUID only for a real `IDSetting`. `writeEnum` emits a GUID key only when the key is an identifier. Otherwise the key stays a default variant. One asymmetry to watch: with no value, `writeVariant` answers `EmptyState` but `writeEnum` answers 0. I should check that callers read these the way they expect.

Several edge cases need care. In the enumeration `assign`, a key that comes back void or empty is dropped, so a missing key never counts as present. `hasValue` now answers false when there is no `value_` at all. Before, it said true, because `getState` reported `EmptyState` for a missing value. A value in `EmptyState` still passes regardless of the key. Otherwise `requireKey` demands an identifier key with a valid GUID, and the value must be non-void with a state other than 0. `convertTo` returns early when the kind already matches, so a missing value and `VoidKind` short-circuit. It also returns when the factory makes nothing for the kind, and otherwise assigns the old setting into the new one. `isEqual` replaces `operator==`. It compares identifier keys by GUID, treats two missing values as equal, and no longer compares state.

Other code follows along. `PropertyValueList` loses its pointer-returning `find` and `findByKey` in favour of iterator versions. `PropertyTemplate` compares against `end()`. Tests switch from `PropertySetting` to `StringSetting` and `IDSetting` with `isEqual`. Remaining uses of `operator==`, `fromVariant` and `toEnumVariant` still need a sweep.

Tests should pin down several behaviours. State must survive copy and assignment. A null or empty enumeration key must be dropped. `writeEnum` must emit the GUID key and return the value's state. `isEqual` must match identifier keys by GUID. `hasValue(true)` must reject a missing or invalid key. `convertTo` must preserve content across kinds. Writing a set choice that is not allowed must fail.